Nothing yet checks that a player who plays whole hands with the mouse stays in step with the server: pressing chi, peng, kong, hu and pass, picking tiles, and letting the claim window run out to draw. The chi pick is also loose. After the chi button is pressed, the own hand should let the player click only the tiles that belong to one of the offered chi choices. I want that fixed, and I want mouse-driven hands covered over several seeds, so that a click never sends a wrong request or leaves the server to play for the client.

The existing ClientPlays fixture drives the own player by calling the game's handlers directly. Its Move answers whatever the table is waiting for. It keeps a private DiscardIndex, which picks the drawn tile at record 0 if it is shown, in hand and unlocked, and otherwise the last such held tile. That proves the records agree with the server, but it never goes through the buttons, the pick modes or the tile clicks a real user makes. A mouse-level fixture (ClickPlayFixture) will need the same discard choice, so DiscardIndex moves out of ClientPlays into a place both fixtures can use. I still need to check where ClientPlays' own Move picks it up from.

The product gap is in OnChiButton. It shows the remaining claim buttons, sends the chi call, dims and lays out the hand, and enters operation mode 3. It never limits which own tiles can be clicked to the chi offer's options. I am adding AllowChiChoices. It fills m_allowedFaces from m_ClaimOffers[kClaimChi].options, skips negative faces, stops at kHandRecords, and runs before DimAllButListed, so the dimming probably follows it. I could instead filter clicks in the tile handler. The allowed-faces list already exists for other picks, though, and reusing it keeps the display and the click rule the same.

The new ClientClicks test overrides Move and works only through clicks. On its own Draw phase nobody clicks: it runs until the phase or turn moves on, which needs the table's claimSeconds set to 3. On Act it first lets the drawn tile settle for kSettleMs. Then it prefers hu, then the kong button, then a discard click. If the kong button leaves operation mode 2, there are several kongs, so it clicks the first own tile that is shown, in hand, unlocked and not raised. In Claims or Robbing the order is hu, kong, peng, chi, then pass. If a chi could not be picked, the test presses the chi button again to cancel it. If nothing is clickable, which happens when a client entered inside the window and has no offer, it waits out the server's window.

For the chi it clicks the two tiles of the last choice, at options 2*(choices-1) and the one after. That way a choice among several is not satisfied by picking the first one by chance. It counts chisOfSeveral only when kReqChiMeld actually grew and there was more than one choice. Self kongs are counted as the change in concealed plus added kong requests. A win on a discard counts only when the table has stopped playing and the Winner word at 4*170 of LastResult is the own chair.

The fixture needs more behaviour from the product than before. The start record is written into the state area by its runs rather than as one block. A start notice readies the own chair on the table. The round-result sink stores the result, resets the table view and passes the result on to the game. A dealing flag is set from OnRoundStart until OnDealFinished. The auto-play test relies on these same pieces, so the start, settlement and auto-play buttons are exposed too.

The test plays nine seeds: 3, 4, 17, 29, 31, 41, 58, 65 and 77. Each starts a hand, enters, checks agreement, and plays it out. Across all of them it must see draws on the window's timeout, discards, a peng, an exposed kong of a discard, a chi picked among several, a self kong by button, and a win on a discard. It also must see no turn-timeout notification, which would mean the server played for the client.